When many entries in a cabinet-style archive point at the same folder offset, extraction keeps rewinding and decoding the folder again. The budget check only notices after another block is fully decoded. A crafted archive can therefore make us redo decode work for every entry. Once the budget is spent, later reads should fail right away, with the same corruption message.

Right now `folderStream::readBlock` clears the output, reads the frames and runs the MSZIP or LZX decode. Only after that does it subtract `outLen` from `*budget_` and return an `ErrCorrupt` error if the budget has gone negative. The budget is shared across rewinds, so once it is exhausted every later entry at the same offset still pays for a full `readFrames` and decode of one block before it gets rejected. With thousands of such entries that adds up to a lot of wasted work. The fix is to check `*budget_ < 0` at the top of `readBlock`, before any frames are read. Then an exhausted budget costs nothing more.

The message now appears in two places, so I'm moving it into a small helper in an anonymous namespace. The two paths then can't drift apart. I'm keeping the post-decode check as well, since that is what first trips the budget. A nil `budget_` must still mean no limit. A test should build many entries at one offset, expect `ErrCorrupt`, and show that reads after exhaustion do no further decoding, for example by counting frame reads.